Adding a division or a department can go wrong when another program works on the same database at the same time. The name is checked for duplicates, but the insert comes later. If another program adds the same name in that gap, a duplicate row is still written. When adding a department, the chosen division may also have been deleted by another program, and the department is then inserted under a division that no longer exists. The add should be refused with the usual "name already exists" message in the first case. In the second case, the panel should show that the division is gone.

Today addDivision and addDepartment ask for a name and pass it to data::nameRefusal, which covers the empty, too-long and already-present cases. Only after that do they open a data::Transaction and insert. The present check runs before the transaction starts. Nothing stops another program from inserting the same name between the select and the insert. For departments the same is true of the parent: m_divisionId was picked from a list, and that departgroup row may have been deleted since. Neither case is caught, so the window can write a duplicate name or an orphaned department.

I'll keep the nameRefusal call where it is. It gives the quick, friendly refusal for empty and over-long names, and for the common duplicate, without holding anything open. Inside the transaction, before the insert, I add a second look with data::nameAddedMeanwhile. I pass it the table name and the same select that nameRefusal used. To make sure both looks run the same statement, I pull the present message and its SQL out into locals, present and presentSql, and share them. If the name has turned up, I roll the transaction back, show present, and return. The result matches what the first check would have said.

The other option the code suggests is to move the whole nameRefusal call inside the transaction. That would keep a transaction open just to reject an empty or too-long string, which is the wrong place for it. Keeping the cheap check outside and re-checking only the race-prone part inside is clearer. Passing the table lets the helper probably take whatever hold on that table it needs, so the re-check and the insert act as one. I should confirm what it does there.

For the department, the name is unique only within its division. The re-check therefore binds both name and m_divisionId, as the existing select already does. After the name re-check I call ui::holdRow on departgroup/deptgroupid for m_divisionId, with the message "กรุณาเลือกกอง". This keeps the parent row in place for the insert, or fails if it has gone. For that failure to end up somewhere sensible, the body runs under m_app->handle with a whenGone callback that calls divisionGone(). That callback refreshes the boxes and the host's list. I need to check that handle routes a vanished row from holdRow to this callback, and not to a generic error. addDivision has no parent, so it needs only the name re-check.

The same pattern applies to the durable group and type panels, the material catalogue's group and type, and the land document save. The document save only needs the held row. This file follows the same shape as those so the panels stay consistent.

Tests should cover several points. A name inserted over a second connection after nameRefusal passes but before the insert should lead to a rollback, the present message, and no new row. The same name under a different division should still be allowed. Deleting the division over a second connection before the insert should leave no department row and should invoke divisionGone. The normal paths should still insert exactly one row with the sort key.